Tests of the spectrum-file writer's crash-debris cleanup need a way to start a helper program with extra environment variables and then kill it mid-write, as a crash would. Today test programs can only be started with the inherited environment and cannot be ended abruptly. Both should work on POSIX and Windows.

On this Windows side of the test-process support, StartProgram hands Spawn an empty environment list, even though Spawn already accepts one and RunProgram already exposes it. Started processes therefore cannot be steered by environment variables, for example to make a child writer pause while it holds its temporary. There is also no way to end a started program except by waiting for it. I am threading an env parameter through to Spawn. The header gives it a default of empty, so existing callers keep compiling. I am also adding StopProgram. Here it looks up the handle in Started under StartedMutex and calls TerminateProcess with exit code 1. The POSIX version sends SIGKILL. An unknown pid does nothing.

StopProgram does not wait. WaitProgram still reaps the process and, I assume, closes the handle, so the entry stays in Started. A test should start a writer, stop it while it holds its temporary, wait for it, and then check that RemoveWriterDebris removes that temporary and leaves a live writer's temporary alone.